The X11 end-to-end tests for the form and for the popup menu each carry their own copy of the same check: compose the same windows on an in-memory display and count the pixels that differ from the X server's screenshot. Each copy hardcodes a 640×480 screen. Any X11 test that wants this comparison should get it from the shared fixture instead, at the server's real screen size.

Right now X11FormTest and X11PopupMenuTest each build a HeadlessDisplay of fixed size {640, 480}. Each points SetDisplayBackend at it, takes a Snapshot, switches back to display_, and then counts pixels where the low 24 bits of the screenshot differ from the composed image offset by the area's left/top. The loops are identical, and the fixed size only works if the Xvfb screen happens to match. I'm moving that check into X11AppTest as PixelsUnlikeMemory(onX, area). It sizes the memory display from server_->ScreenSize() and reattaches display_ afterwards, so callers are left on the X11 backend as before.

It belongs in the fixture rather than a free helper because it needs server_ and display_. The header gains gdi/Surface.h. The two tests drop their HeadlessDisplay and DisplayBackend includes, which now only the fixture source needs. Alpha is still masked off so it can't cause a mismatch. The existing assertions of zero differing pixels keep covering it, and the failure message still reports the total pixel count.